When the single-instance lock cannot be taken, the game prints one terminal line naming a single path and exits. A player who started it from a desktop launcher sees nothing at all. When the settings file cannot be written at the end of a run, the failure goes unnoticed and the player's changes are quietly lost. When no config is found, a user folder that cannot be used is skipped without a word. Each of these failures should be reported where the player will see it, naming the folders involved, and recorded where it helps.

Today `PetallampMain` handles a lock that is not held by building a single `TerminalNotice` string. That string contains either `lock.GetPath()` or the phrase "no private folder for it", and the function then returns 1. The lock can now try more than one folder, and `GetTried()` exposes them all. One path therefore undersells the problem, and a terminal line does nothing for someone without a terminal.

I'll move the reporting into a small `ReportNoLock` helper in the anonymous namespace so the early-exit branch stays one line. The terminal message joins every tried folder with commas. If the list is empty, it says no home folder is known, because that is the only way nothing gets tried. The folder strings are UTF-8, so for the terminal I use `TerminalNoticeNative`, which probably passes the text through unconverted.

For the box, the backend is not up yet at this point in startup, so I call `platform::StartBackend()` first. I only show the dialog if that succeeds, because a headless run must not fail twice. Message-box text is CP932 like the rest of the engine's strings, so each folder goes through `Utf8ToCp932` and is placed on its own line before being formatted into `kTextNoInstanceLock` with `GLibFormatString`. I call `StopBackend()` unconditionally afterwards. That matches the config-not-found path, but I still need to check that stopping a backend that never started is harmless.

In the config-not-found branch, the special folder already knows whether the app-data folder was refused, for example a link someone else made. Calling `CheckAppDataFolder()` before the existing terminal notice lets that reason reach the player instead of vanishing. I keep the existing exit with 0 there. Reporting the folder is an addition, not a change in outcome.

At shutdown, `WriteConfig` currently has its result ignored. I'll treat a negative return as failure. On failure I log "settings could not be written: %s is left as it was" to `GLibSystemLog` and show a warning box built from `kTextConfigNotWritten`. The path comes from `app->GetConfig().GetPath()` through `GLibSlashPath`, so the player reads the same separators they would type. It is a warning, not an error, because the game has already run and the old file is still intact. This happens before `GLibFlushFileWrites`, which is fine because the config write itself is what failed. The new texts live in `game/app/avg_texts.h`, and `glib_log.h`, `glib_string.h`, `folders.h` and `message_box.h` have to be included.

Tests should pin down a few things. The lock-failure terminal line lists every tried folder, and uses the no-home wording when none were tried. A config that cannot be written leaves the old file unchanged and puts the exact log line in `system.log`. The unusable-folder check speaks up when the config is missing. The dialogs themselves are harder to observe, so the log and terminal output are what I'd assert on, with the message-box path covered only where the platform layer lets a test intercept it.